A session knows only two fixed frame formats: newline-terminated lines and FS9721 packets. It picks between them with a hard-coded branch and keeps separate cutters, callbacks and drop handling for each. A meter model should carry its own way of cutting frames, so that adding a family needs no session changes. Stale or short partial frames should be reported the same way whatever the format.

Right now FrameCutter stores its own m_onFrame handler and calls it directly. dropIfStale compares against its own m_staleAfterMs and calls m_onStaleLine only if it is set. Fs9721Cutter has a separate raw-bytes callback and a separate drop callback. MeterSession holds both cutters and chooses one in receive() based on m_model.frames. To let the model supply the cutter, both classes need a common base, StreamCutter, that owns the frame handler, the stale threshold and the stale-line hook. Then FrameCutter derives from it: it hands finished lines to deliver(), reads staleAfterMs(), and passes stale partials to dropped(), which presumably checks for an unset hook the way the old code did.

I'm keeping the re-entrancy order. The line is exchanged out and the buffer re-reserved before deliver() runs, because a nested message loop may feed again. The negative-gap rule for a backward clock stays unchanged. FS9721 must now send hex text instead of raw bytes, and it gets its own expire(). A test should pin down that a model-supplied cutter cuts frames that are split across receive() calls and then decodes them.